Stopping playback is not immediate. The player still waits for the audio device to play out whatever it has buffered, so a stop lags audibly. Also, when the output rejects samples, the reported error is a generic message even when the output knows the real reason. Stop should cut sound at once, and the error should carry the output's own message.

FinishOutput(false) currently calls Out->Drop() and then Out->Finish() whenever output has started. If Finish waits for the device to empty its buffer, which its pairing with the drain path suggests, then even a non-draining stop still blocks on playback. I want the two paths kept separate. Drain calls Finish alone, and a stop calls a single Abort that discards and closes without waiting. I'd rather do that than reorder Drop and Finish, because the output backend probably has to guarantee the no-wait close itself. The output interface and each backend still need an Abort method, so I'll check what they have. The OutputStarted guard and its reset stay the same.

In DecodeStep, when Out->Write fails, I'll use Out->error() if it is non-empty and fall back to "the audio output refused the samples" otherwise. Tests should check that a stop returns without waiting for buffered audio, that a drain still plays to the end, and that the error text comes from the output when the output sets one.